The tests for where a shown message body is cut can only run against the fixed page limit of 4,000,000 characters. Every boundary case then builds and cleans pages of several million characters, which makes the tests slow. The tests should be able to check the same cut behaviour with a much smaller limit, while the view keeps its current limit.

Right now shownBody() cleans a page through shown() with MaxShownPage, a constant in an anonymous namespace. shownBodyReadLength() returns MaxShownPage + 64. Callers can neither see nor change that limit. The boundary test builds filler of read + shift characters, with shifts from -80 to 40, and calls bodyPage() and shownBody() on both the whole body and its start. Each row therefore pushes two pages of about four million characters each through the cleaner. The cutting logic is the same at any limit, so the size buys nothing.

I'll move the limit into the header as an inline constexpr, where it can keep its comment. Both shownBody() and shownBodyReadLength() get a pageLimit parameter that defaults to it. I prefer this to a test-only setter or a global: existing callers stay unchanged, and the function stays pure. The two functions have to receive the same limit, or the read length and the cut won't line up. The test should pass a small limit, perhaps 40000, to both, and still compare styleSheet, pieces and cut between the whole body and its start.